The metafile player ignores two kinds of records that real files use. A right-to-left layout record should mirror the picture, so a shape x pixels from the left edge lands x pixels from the right edge, with blits mirrored too unless the flag that keeps bitmap orientation is set. Today everything comes out unmirrored. A SetMetaRgn record should fix the current clip as a meta region that every later clip is cut to. Today later clips can draw outside it. Pictures from files that use either feature therefore render wrongly. Both should behave as GDI does, and should survive SaveDC/RestoreDC.

At present `_remap` builds the page transform from the viewport and window origins, the scale and the fit offsets. It composes that with the world transform into `m_toCanvas`, with no notion of layout. `_useClip` hands `m_state.clip` straight to the raster, and `_clipOrCanvas` falls back to the whole canvas when there is no clip. Nothing holds a meta region, so a SetMetaRgn record has nowhere to go. Paths fill by `m_state.fillMode` alone.

For mirroring, the cleanest place is the page transform itself. I negate `m11` and replace `dx` with `m_raster.Width() - dx`, which maps every device x to width minus x. Lines, fills, paths and text then all mirror without each drawing routine knowing about layout. Layout lives in `DcState`, so saved states should carry it; probably RestoreDC already calls `_remap`, but that needs a look. A new `SetLayout` stores the flags and remaps. Blits cannot simply follow the transform, because with the keep-bitmaps flag the picture must land in the mirrored place yet stay the right way round. That is handled separately in the blit axis code, which reads the same layout flags.

For the meta region I keep a separate `meta` pointer in the state rather than folding it into `clip`. The clip must stay independently replaceable: later clip records, and SelectClipRgn with no region, reset the clip but never the meta region. `SetMetaRegion` intersects the current clip into the meta region, or adopts the clip when there is no meta region yet. It then clears the clip and reapplies. `_useClip` gives the raster the intersection when both exist, and otherwise whichever one exists, or null. `_clipOrCanvas` returns the same intersection, so region combining starts from what may actually be drawn. That differs from combining with the clip alone only in ways the meta region cuts away at draw time anyway, whatever the mode. The intersections in `_useClip` and `SetMetaRegion` are charged to the raster by the sizes of both regions, in keeping with how other clip changes are charged.

I also add a path flag, `m_pathWinding`, that forces nonzero filling regardless of the fill mode. It is reset in `BeginPath` and honoured in `FillPath`, `StrokeAndFillPath` and, elsewhere, `SelectClipPath`. Probably some path-building record sets it when the shapes it adds must fill by winding.

Tests should pin down the following on a 10-pixel-wide canvas. Under the right-to-left flag, a rectangle from 1 to 5 fills x 5..8. The layout survives SaveDC/RestoreDC. A blit is flipped or kept depending on the keep-bitmaps flag. After SetMetaRgn, a later clip that is wider than the meta region is still cut to it. Several SetMetaRgn calls intersect with each other. Clearing the clip leaves the meta region in force.